The prepared-query test still names the old mapping-pipeline type that the sample helper used to return. That helper now hands back the plain pipeline state, and the cascade code now sits behind an internal header. This test should build again and keep checking the same answers.

This test takes `testing::sample_pipeline()` once for each abstention setting, overwrites `pipeline.abstention`, and checks that a prepared query answers the same as that pipeline does alone. The helper now returns the bare state type built by `build_pipeline_state`, not the old `MappingPipeline`, so the local variable has to take that type. I keep it a mutable copy because the test still assigns the abstention field per setting, and the state type keeps that field. I don't reach for `auto`, because naming the type states which kind of pipeline the test uses.

The functions this test calls now probably live behind the internal `pipeline/cascade.h` header rather than only the public resolve header, so I include it alongside, as the sibling tests do. Nothing else in the assertions changes. The three settings (defaults, a 0.5 fuzzy threshold, abstention off) should still yield matching answers for every query.